The main window test still expects the old program name in the title, and it says nothing about unsaved changes. The program is now called Kavrel, and the title should carry Qt's modified mark so the user can see when the document has unsaved edits. The test should also cover Save As. After saving under a new name, the object list's root item should show the new document name. Today nothing guards that, so the tree could keep showing the old name after a rename by saving. The main window test should pin down all three behaviours.

The test opens a document, checks the window title and the current-page status text, and opens a dropped file. It also checks the message shown when two files are dropped at once, and checks that preferences are written on close. The title expectations are "first - Orvanta" and "dropped - Orvanta". The program name constant is now "Kavrel". CMainFrame::UpdateTitle now builds the title as the document title plus "[*] - " plus the program name, so the expectations become "first[*] - Kavrel" and "dropped[*] - Kavrel". Qt hides the placeholder when it renders the title, but windowTitle() returns it verbatim. Comparing against the raw string is therefore the stable check, and it does not depend on whether the document is modified at that moment.

UpdateTitle now also calls RetitleRoot on the object tree. That is what should keep the tree's root label in step with a rename. Save As is the natural way a rename happens, so I am adding a step after the drop checks. It installs a ScriptedFileChooser that answers a path named "棱锥" in the test folder, passes it through SetFileChooser, and calls app.OnFileSaveAs(). The test asserts that the call succeeded, because if it did not, the tree check would say nothing useful. It then expects window->Tree()->RootItem()->text(0) to be "棱锥". The name has no extension, so this also checks that the root shows the bare title. I still need to confirm how the save path gets its extension appended. The chooser answers a file path and the root shows the title derived from it, so I only compare the title.

The test needs the viewtree header for CViewTree. The Save As step goes before the check that the config file does not yet exist, so the order of the close-time preference assertions stays the same. The file's leading comment should mention Save As too.